The fork reader streams each file's forks into their allotted blocks, padding with zeros. A file can vanish, stop being a plain file, grow, or get a new modification date after the location table is built. Today it is then written silently, truncated or changed. Every such file should be reported once, empty files included, so nothing reaches the disc altered without notice.

Right now the reader only notices trouble when a fork's read comes up short, and recordShortfall then adds a DPM_MissingData entry. A file that grew is cut to its allotted blocks with no complaint. So is one rewritten at the same size with a new date. An empty file is never read, so even its disappearance goes unnoticed. To catch these I have to look at the file itself, once per table entry, before its resource fork is handed out. I'll do that with readCatalogInfo against the sizes and dates the table recorded. Entries with no node, and ISO9660 import items, are skipped.

A file that shrank is left to the shortfall path. If I also recorded it at check time, it would be reported twice. To keep the count at one, a flag set when the file is recorded suppresses recordShortfall for the rest of that entry. rewind resets it. A test should pin down growth, a changed date, deletion of an empty file, and exactly one record per file.